The compare walk can only start on a side's scan list once that side's scan has finished. We want the walk to read entries the scan has already listed while the scan keeps adding more on its own thread. Today that is unsafe: when the list grows, its table of blocks may move, so a reader holding the old table can read freed memory. Releasing the early blocks that have been read should keep working during this.

FileList keeps its entries in blocks of kGrowthStep entries, and blocks_ is a vector of unique_ptr to those blocks. Append pushes a new block when count_ reaches blocks_.size() * kGrowthStep. That push can reallocate the vector. A second thread indexing blocks_ at the same moment would then be reading through a stale buffer. The blocks themselves never move; only the table does. So I want a way to set up an empty list so its table never reallocates. Reserving a very large capacity up front does that, and with 2^20 blocks the capacity is far beyond real memory. Only the pages of the table that actually get touched cost memory, so this is cheaper than a lock around every read or a two-level table. If Append would still outgrow the reserve, I abort rather than move the table under a reader. Clear has to give that huge reservation back, not just clear() it. It also resets the flag.

ReleaseBlocksBefore currently clamps with blocks_.size(). That reads the vector's size while the other thread may be pushing, so I drop the clamp. Instead I document that index is at most the list's size, which the caller knows from the count it was told under the shared lock. Tests should cover three things. Appending past many blocks keeps the table's data pointer fixed. Clear followed by normal use still works. Releasing blocks up to the available count frees them without touching later ones.